The audio thread writes incident lines into the shared text log, but appending a line still goes through the C library's formatting for the line-number prefix and for the overflow notice. Those routines are not fit for a real-time thread. Appends should build their text by plain means while producing exactly the same output as before. The wait on the buffer's lock has a second problem: when the audio thread finds the lock held by the lower-priority GUI thread, yielding may never hand the processor to that thread. The waiter must let the holder run so that it can finish.

Today `TXTBUFFER_StoreLine` makes the `#%04i ` prefix with `snprintf` into a 16-byte buffer and copies it ahead of the text. `TXTBUFFER_WriteOverflowNotice` writes its "Not Enough Memory" message straight into the headroom with `snprintf`. The lock spins 64 times and then calls `std::this_thread::yield()` on every later attempt for as long as it stays held. `LogIncident` calls `TXTBUFFER_AddLine` from the audio thread, so all of this runs there, and the formatting is the part I most want gone: the C library's printf family may touch locale state or take internal locks.

The report code is getting a small text builder that appends literal text, integers and fixed-point values into a caller's buffer. I'll use the same builder here. Init it over the 16-byte prefix array, then append "#", the line count with width 4, and a space, and copy `number.nLength` bytes where `prefixLen` was used. The overflow notice gets the same treatment, with `room` as the capacity: the two counts sit between the same literal pieces, so the words stay the same. With that, `<stdio.h>` is no longer needed in this file. I'm keeping the existing copy logic and only changing where the prefix bytes come from. A hand-rolled itoa inside this file would just duplicate what the report code already needs.

The lock is the other half. A plain yield passes the processor only to threads of equal priority. The audio thread outranks the GUI thread, so if the GUI thread is holding the lock, the audio thread can go on yielding and the holder never runs. I'll move the waiting into one back-off function in three stages. First it spins for `LOCK_SPINS` attempts. Next, for `LOCK_SWITCHES` attempts, it gives the processor to any ready thread on the current core: on Windows that is `SwitchToThread`, and elsewhere it stays `std::this_thread::yield`. After that it sleeps 1 ms, because a holder that is waiting for a different processor gains nothing from a switch here. The lock is held only around one append's copy, so reaching the sleep stage should be rare. Sleeping is still better than spinning forever.

For edge cases, the prefix has to look exactly like `%04i`: zero-padded to four digits, and wider once `nLines` passes 9999. I need to check that the builder's width argument zero-pads rather than space-pads. Sixteen bytes is plenty for any int. For the overflow notice, `room` is whatever headroom is left, so the builder has to stop inside that capacity and still terminate the string, as `snprintf` did. Width 1 on the counts should print them unpadded. The notice still leaves `nUsed` alone and still sets `bFull` and `bChanged`.

Besides this file, `LogIncident` in the reports code moves off `LogLine`'s printf-style path. It builds its own line with the builder and hands it to `TXTBUFFER_AddLine` with "\r\n". The header for the builder must be included in both places, and `<chrono>` must be included on non-Windows builds for the sleep.

Tests should pin the output, not the mechanism. The incident line needs to read exactly like its printf format across extreme counters: INT64 limits, negative values, tiny and huge floats, and the rounding cases near .5 are what I'd list. For the text buffer, I'd check the `#0001 ` prefix, a five-digit line number, and the exact wording of the overflow notice against an `snprintf` of the old format. Lock timing is hard to test deterministically, so I'll rely on review there.